Two things in the backoff and retry tests need fixing. First, the backoff-delay test compares a handful of inputs against exact nanosecond results worked out outside C++. That couples the suite to one particular jitter computation, and the values cannot be checked by reading them. The range-based checks are what should carry the contract. Second, the test that stops a retry run during its backoff waits for the first attempt with its own hand-rolled polling loop. It should wait the same way the other test files do, so that waiting behaves consistently across the suite.

Today the file has a table of exact cases: base, attempt, execution id, wall time and an expected Duration down to the nanosecond. `MatchesIndependentComputation` runs every row through `backoff_delay` and compares. The comments say the expected values were computed outside C++, with exact rational arithmetic for the final rounding to the nanosecond. So nobody reading the test can confirm a row is right, and any change to the jitter source or the rounding breaks every row at once without showing which property failed. The edge behaviour those rows cover is the 30 s cap, a zero seed before 1970, attempts past 32, attempt plus id wrapping modulo 2^64, and the half of one nanosecond rounding to zero. That behaviour is probably better stated through the range cases that follow, which bound the result instead of fixing it. I'll drop the exact table and its test outright rather than recompute the numbers. I should check that the range cases still exercise the cap and the zero-base corner; if they don't, those corners deserve a range row of their own.

The stop-during-backoff test spins until `failing.attempts()` reaches 1 or a 10 s steady-clock deadline passes, sleeping 1 ms between checks, then asserts equality. Other test files are moving to a shared `testing::eventually` from the test support header for this same pattern: the thread-spawn test and the dispatch-loop tests use it. Using it here means asserting `eventually` of `attempts() == 1` directly. The old loop waited while attempts was below 1 and asserted 1 afterwards, so a stray second attempt fails either way. I still need to look at what timeout `eventually` uses, compared with the old 10 s bound.

This file may need the test support header included, which I have to check. I also need to check that <thread> and <chrono> are still needed once the manual sleep is gone. The 10s literal in the later `wait_for` still uses the chrono literals.

The test should still pin down the same things: stopping during the backoff ends the wait promptly, the future becomes ready within 10 s, and the reported failure stays "RuntimeError: attempt 0".